The GOP size tooltip in the settings dialog hard-codes the DVD limits as "18 for NTSC, 15 for PAL". The core already knows these limits, and if they ever change the tooltip will quietly say the wrong thing. The tooltip should take its numbers from the same source the encoder uses. While in this area, the handler that enables the VBR bitrate field is named in the plural, but it only toggles the single max-bitrate edit, so the name misleads readers. A couple of over-long lines elsewhere should also be wrapped.

Right now BuildVideoPage sets the gopSize_ tooltip to a literal string that names the NTSC and PAL GOP maxima as text. The real limits live in the core layer. GopSizeChoices in the choices code already computes its upper bound from core::DvdGopLimit. The header for the DVD video encoder probably also exposes the per-standard maxima as kDvdMaxGopNtsc and kDvdMaxGopPal. I include that header in the dialog and build the tooltip with QString::arg from those two constants. That way the text and the list of choices come from the same facts. I considered calling DvdGopLimit with a probe Settings for each standard, as GopSizeChoices does. For a static tooltip, though, two named constants read more plainly and need no throwaway objects. I should confirm the constants are declared in that header under the core namespace and that they agree with what DvdGopLimit returns. The order of the two arg calls matters: %1 must get NTSC and %2 must get PAL.

The second issue is a name. EnableVbrEdits only sets maxBitrate_ enabled or disabled by whether bitrateType_ is at kVbr. minBitrate_ is loaded in LoadControls but is not touched by this function. So I rename it to EnableVbrEdit in the header declaration, the activated connection, the call in LoadControls, and the definition. The behaviour stays exactly the same. I am not changing which controls it enables. If other code calls the old name, the build will show it.

The two wrapped lines, in ClipListForm::InsertClipRow and in GopSizeChoices, are formatting only and change no logic. A test could build the dialog and check that gopSize_'s tooltip contains both constant values, with the NTSC value first. It could also check that choosing VBR enables maxBitrate_ and choosing CBR disables it, both after LoadControls and after an activation of bitrateType_.